Several C++ test sources no longer match what the project's clang-format configuration produces. Long `EXPECT_EQ` calls with error-message strings, the `DecodeModes` parameter list, a `KvPair` comparison, and a few lambda and comment blocks in neighbouring test files sit off the configured layout. Running the formatter rewrites them, so any format check fails and unrelated edits pick up formatting noise. These files should be brought to exactly the formatter's output. The test logic, expected messages, tolerances and parameter values must stay byte-for-byte the same, so the suites keep checking the same behaviour.

The decode tests currently hold several statements that the formatter would lay out differently. The `INSTANTIATE_TEST_SUITE_P` call for `DecodeModes` puts its arguments on continuation lines under the macro name, and packs each `ModeCase` across two lines. The `EXPECT_EQ` checks on `step_logits` with empty inputs and on `import_kv` with an empty map each put the whole call, long message literal included, on one line that runs past the configured column limit. The `export_kv` check splits its arguments in a way the formatter does not accept. The `KvPair` comparison in `KvNames.PairsAndRoles` wraps its braced initializer where the formatter would not. The same kind of drift shows up in the static-cache tests, the tensor-op and half-conversion tests, and the decoder IO role tests.

Nothing here is a behaviour bug. The need is purely mechanical: the files have to be idempotent under the formatter, so a format check passes and later functional edits do not carry reflow noise. So I will not hand-tune anything. I will run the project's clang-format over the affected test files and accept its output as it is, even where it looks odd. The clearest case is the `ModeCase` list. The first two entries, whose bucket field is an empty `{}`, come out one field per line, while the later entries stay bin-packed. It is tempting to make them look alike, but any manual layout would just be undone on the next format run. The same goes for the trailing-comment alignment in `HalfConversion.Float16Rounding`, which moves to a narrower column.

The string literals need the most care. In this file the long messages only move onto their own continuation lines. The `export_kv` message ("cannot export KV: missing tensor 'past_key_values.0.key' (run a prefill/decode step first)") stays one literal, now placed after `EXPECT_EQ(` on a shallower indent. In the decoder IO role tests, though, the formatter breaks already-concatenated literals at new points, for example "zero initialization " followed by "requires ". Adjacent literals concatenate at compile time, so the resulting message is identical. I still want to confirm that no space at a break point is lost or doubled, because these strings are compared exactly against error text from the library.

Nothing outside the tests should need to change. No production code, fixture names such as `llama_f32.onnx` or `llama_shared_f16.onnx`, tolerances like `1e-4f` and `2e-2f`, or expected-message text is altered. Parameter order in every `ModeCase` stays the same, so the test names produced by the name lambda stay `zero_copy_f32`, `shared_growing` and the rest. The lambda bodies in `RejectsWhatTheGraphCannotHonour` only move onto their own lines; their assignments to `io.state_pairs` are unchanged.

It is worth checking whether other test files, or sources outside the tests, have the same drift. If the format check covers the whole tree, fixing only some files would leave it failing. I probably should run the formatter in dry-run or check mode across everything it is configured for, rather than assume these are the only offenders.

For verification, no new test is needed, since nothing observable changes. I will rebuild and run the full test suite and expect every case, including all six `DecodeModes` instances, to behave as before. Then I will run the formatter again over the same files and confirm it makes no further edits, which shows the output is stable.